Source formatting in this path-handling file drifts from the rest of the code base: some function bodies sit on one line, and one trailing comment has uneven spacing before it. Bring the file in line with the project-wide style so formatter runs leave it untouched and real changes stay easy to review.

Behaviour here is fine. IsSeparator accepts backslash or forward slash, LastSeparator returns find_last_of("\\/"), and SplitPath takes the extension after the last dot only when the part including the dot has at least two characters. What is off is layout. IsSeparator and LastSeparator each keep their whole body on a single line. The "with its dot" comment in SplitPath has three spaces before it, where a single-comment line would get two. Other files in the project are getting the same treatment: short bodies opened onto their own lines, four-space indents, comments aligned. So this file should simply match that convention.

I keep this to whitespace only. No names, conditions or return values change. The real risk is slipping a logic edit into a formatting pass, so I check that every expression stays exactly the same. No new test is needed. The existing path-splitting tests, probably including dotless names and a trailing lone dot, should pass unchanged.